On a screen that is wide but short, such as 1366 x 768 under a taskbar, the live view opens its big window. The bottom of that window, where its controls sit, ends up off screen and cannot be reached. The big window should only be chosen when the whole thing fits on the screen, frame included. Otherwise the small one should open.

Today openOrCloseLiveView picks BIG_LIVE_VIEW_DIALOG whenever main.screenWidth() is greater than kSmallScreenWidth. Width is the only thing the Window interface reports about the screen, so height is never checked. I could add a screenHeight() next to screenWidth() and compare in the caller. The caller only knows dialog units, though, and the desktop frame (title bar and borders) also uses up room. So I'd rather have the window answer the question itself: fitsOnScreen(dialog). In QtDialogWindow it converts the template's width and height to pixels with units_ and adds the frame, measured as frameGeometry minus geometry of window(). It then compares both dimensions against the primary screen's availableGeometry. If there is no screen, it returns true so the current behaviour stays. The width test stays in the caller as well.

HeadlessWindow needs its own version: one pixel per dialog unit, no frame, and a new screenHeightPixels that openModeless copies into child windows. The Qt test should check that the test dialog fits. It should also check that a dialog narrower than it is high, sized at twice the available height in dialog units, does not fit, which shows that height really counts.